While a message box waits in the game window, the menus stay live. A menu that was already open stays open over the box, and the menu bar still opens and runs commands, even when an entry is triggered without the pointer. A command can start before the box's caller has moved on. Windows that the caller opens while its box is still up also go wrong: "Load Teams" from New Game, or the tag-up dialog during a play, should sit over the box and take clicks and keys, and Enter should then answer the box.

The game window shows a message box as an in-window panel, and program.services.dialogs.MsgBox waits on it. The existing input tests cover routing: the next click after a box opens from a click, keys going back to the game screen, a modal dialog keeping the keys, and double clicks. Nothing covers the menu bar while a box waits, or a second window that opens while a box is still up. I suspect both are wrong. A QMenu popup that is open when the panel appears probably stays up, since nothing tells it to close. The QMenuBar sits in the main form's frame and probably still gets clicks, because the panel only blocks the area it covers. A window opened while the panel holds input probably ends up under it, or the panel's input grab starves it.

The fix that matters is the behaviour a player sees, so I want these tests to drive real pointer and key events through the window, not call handlers. For the menus that means finding the QMenuBar inside view.FrameOf(*main), locating the QAction by object name, and mapping actionGeometry's centre into window coordinates so the click goes to the right place. A small MenuEntry helper does that. OpenMenu reads QApplication::activePopupWidget. ChooseInOpenMenu clicks an entry inside the popup that is open at the moment. I could call mnu_SaveGame's handler directly, but that would skip the part that is broken.

The first test opens the Game Setup menu and then raises a box. Inside the box it checks that the menu has closed and that clicking Game Setup again opens nothing. It also triggers the mnu_LoadTeams QAction in code, because a keyboard shortcut or accelerator reaches a command the same way and must not slip past the block. I rebind mnu_LoadTeams.Click to count calls, and I expect zero. Enter answers the box with OK. After that, a click on Game Setup opens the menu again, which shows the block lifts and does not stick.

The second case is New Game run while a box waits, which is a legitimate command of the box's caller. The test does not need teams loaded, only the ballpark. So I am splitting ReadyToPlay: the file-dialog part becomes LoadBallpark, and ReadyToPlay calls it and then loads the sample teams and starts the game. Inside the box, DeliverClick on mnu_LoadTeams should bring up LoadTeamsForm. The test clicks its Combo1, types two keys, and clicks lbl_LoadVisitor. If the click and the keys both arrived, tb_VIS should hold the typed text. It then closes the form by the frame's CloseButton. After that, the focus widget must lie inside the box panel, so that Enter answers the box.

The third case is the real path. The test rolls the die so a play is under way, then chooses Save Game through the actual menu, and the refusal box should say "play is under way". While that box waits, the FlyOut tag-up dialog opens modally. It must take a click on lbl_AttemptAdvance, counted once, and the E key, which closes it. Then the focus goes back to the box and Enter clears it, so MessageBox() ends up null.

Every wait is a nested event loop, so a bug here would hang the run. Each test therefore arms the existing Watchdog. The watchdog closes any open popup, unloads or hides the second window, and closes the QMessageBox, and a set fired flag marks the failure. The implementation still needs a look where the panel is shown: close any active popup, disable or filter the menu bar's actions for as long as the box waits, and raise windows opened during the wait above the panel and give them input.